Every caller of the instrument thread's task runner passes the same wait, kTaskWaitMs, for the task to start. The timeout parameter is only noise, and it invites drift between doors. The wait should be one fixed, documented bound that no caller can vary. The header comment still lists the broker among the callers, which is stale.

Right now InstrumentThread::runTask takes a timeoutMs and waits on taskDone_ for up to that long. It waits until the pending task has started or stopping_ is set. If the task has not begun in time, it withdraws it. The callers I know of all pass kTaskWaitMs: runTaskOr503 for HTTP, and the SiLA 2 sequence features SequenceExecutions::control and SequenceRunnerFeature::RunSequence. So the parameter carries no information. I could keep it and give it a default value, but then a door could still pick its own wait, and the header already describes kTaskWaitMs as "the longest" a door waits. Dropping the parameter and reading kTaskWaitMs inside runTask makes that statement true by construction.

The behaviour stays the same. The wait predicate, the withdrawal when the task has not started and the false return are unchanged. The declaration and its comment need updating. The comment on kTaskWaitMs should list only HTTP and SiLA 2. The runTaskOr503 comment can point to runTask. Each call site loses its second argument. I should grep for any other callers, probably in tests. A test should still pin down that runTask returns false, and never runs the task later, when a long job holds the thread past the bound.